The parameterised test instantiations in this file, the speed-search cases and the speed-rounding cases, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites them, so every unrelated edit picks up layout noise, and any format check on the tests fails. I want this file, together with the other test files that drift the same way, to match the formatter's output exactly. Nothing about the tests themselves should change: the same cases, names, values and comments, and the same results.

Both INSTANTIATE_TEST_SUITE_P calls in this file break straight after the opening parenthesis and indent the arguments by one step. The `FastestSpeeds` call holds five `SearchCase` values under the name `Targets`. The `SpeedRoundings` call holds eight `RoundingCase` values under the name `Speeds`, with a comment in the middle of the list, and both end with `CaseName()`. This compiles and runs, but it is not the layout the formatter picks for these calls, so the file shows up as changed each time the formatter runs.

The cause is layout alone. The formatter weighs its options by line length and picks the layout it scores cheapest, which for these two calls is to align the arguments after the opening parenthesis, even where a line then has to wrap. For these two calls it puts `Targets, FastestSpeeds,` and `Speeds, SpeedRoundings,` on the macro's own line and aligns `::testing::Values(` and `CaseName()` under them. That pushes the longest `SearchCase`, the "SurfaceSearchingUpwards" one, past the limit, so its final `3` wraps onto a continuation line. It also bin-packs the short "Zero" and "Infinite" rounding cases onto one line. The other test files go through the same reformatting, sometimes in the opposite direction, such as the edit-distance instantiation moving to the break-after-paren form, and some long assignments being joined or split. So the fix is to take the formatter's output as it is, not to pick one style by hand.

I could hand-format these calls to a layout I find more readable, one case per line, and shield them from the formatter with off/on markers. That would leave the project with two conventions and still clash with the check for the files around them. Applying the formatter's output keeps it the single authority. It also means the awkward split of the `3` in the surface case is accepted rather than argued with.

The edge case to watch is content, not layout. The comment about a speed that is already four figures must stay directly above the "AlreadyFourFigures" case. No case may be dropped, reordered or altered. That matters most for `0.7 * 3` and `HUGE_VAL`, whose exact expressions are what the rounding tests exercise. The case names passed through `CaseName()` have to stay byte-for-byte the same, so the generated test names stay stable for anyone filtering on them.

Nothing outside the layout has to change. What I check afterwards is that running the formatter again over this file leaves it untouched, and that the suite builds and lists the same instances of `Targets/FastestSpeeds` and `Speeds/SpeedRoundings` with the same names and the same passing results as before.